The Records window can only show wins on the four fixed levels. Games can now be played on other grid sizes, such as 5x7 or 16x16, but the window cannot show those wins: it has no way to choose such a size, and its summary always covers the eight level-and-style pairs. Players should be able to pick any size they have won on. The four levels should come first, then the other sizes with the most recently played first. The size of the game in play should be listed even before it has a win. The window should open on that size and style.

Today the dialog is opened with a level and a style given as strings, kept in firstLevel and firstStyle. The summary table has a fixed row count of kKinds, eight rows for four levels by two styles. Level() and Style() read the chosen kind back out of the summary's item data as strings. The records have moved to a GridSize and a Style type: tests now set r.size and r.style and call Summarize(kPro, Style::Strategy). Callers of this dialog will pass a GridSize and a Style, so the header's constructors, SelectKind and ScoreText all move to those types. The string level names are no longer the thing the game knows.

The real need goes beyond types. A grid like 5x7 has no place among the eight summary rows. I could add a row for every size won to the summary table, but that table could grow long and bury the four levels. Instead I'll put a QComboBox, sizes, above it to choose the size. The summary then only holds one row per style, so its row count comes from a small kStyles array. Each item of the chooser keeps the size's name as item data under the same kLevelRole. The summary rows keep the name too ("Expert", "5x7") along with the style key, as the records store them. The existing test that reads kLevelRole as "Expert" keeps working that way.

I'll split the filling into FillSizes and FillSummary. FillSizes rebuilds the chooser from the records and keeps whichever size is chosen. FillSummary fills the style rows for that size and keeps the chosen style. Rebuilding the combo would fire its change signal midway, so it needs a QSignalBlocker. Otherwise FillWins and the progress read could run against a half-built list. ChosenSize() and ChosenStyle() replace Level() and Style(). ChosenStyle is optional because no row may be current yet. The member firstStyle is spelled tesselo::Style, though with the Style() member gone the plain Style, as the constructors use it, would serve as well.

There are several edge cases. The size in play must appear in the chooser even with no wins, or the dialog would open on nothing. A size played that happens to be one of the four levels must not be listed twice. The order of the other sizes follows their most recent win. When the dialog is opened over a keeper still loading, the chooser can only be filled once ShowRecords runs. Changing the size must invalidate the progress charts, through progressRead and progressAsked, the same way changing the style does. It must also reset pageStart.

Other things change with it. The texts move from "level" to "grid": the wins list label now says "grid and style", and the "Level and Style" tab becomes "Grid and Style". The include of the levels header is no longer needed. The benchmark that spreads wins over levels now spreads them over kSizesWon, which includes 5x7 and 8x8, so the opening cost still gets measured with odd sizes present. The callers that open the dialog probably need a look to pass the current GridSize and Style.

A test should add wins on 5x7, 16x16, 5x7 again and Expert. It should check that the chooser lists the four levels and then 5x7 before 16x16, since 5x7 has the later win. It should check that opening at a size not yet won lists that size. It should also check that choosing 5x7 shows its own count and best in the summary and its wins in the list. The existing daily and paging tests should pass unchanged apart from the new constructor arguments and the size and style they set on their wins.